Saving the configuration rewrites the file once per key, which is slow and wasteful. A save should rewrite the file once. If that single rewrite fails, the save must still report a write failure and show the user exactly one error message, never a second one on top of a key's own.

Today SaveConfig clears write_failed_ and then writes every key through the put lambda into IniWrite. Each write probably costs its own atomic replacement of the file. I plan to have the store group a save's writes and removals, then rewrite the file once at the end. So SaveConfig opens a batch, runs the existing steps (moved into save_steps), and commits. A failed commit is a new way for a save to fail. It must become WriteFailed and call report_write_failure. It only does so when no key has already failed, because otherwise the user gets a message from the key and a second one from the commit. Writes that succeeded before a failed key are still committed, matching what key-by-key saving did.

The test double needs a switch that makes the commit fail and a counter of batches. The test should check three things. First, a commit failure alone gives WriteFailed, raises the flag and shows one box. Second, a later save where a key also fails adds only one more box, which relies on the failed key setting write_failed_ before the commit is checked. Third, each save opens exactly one batch.